The opaque ball strips (1 and 3) currently render every tile as a shaded ball whose edge fades into white. The pages use those strips where a number is shown as a square, so a round ball is the wrong shape there. Each opaque tile should show a square block in the tile's colour that fills the tile, leaving a one-tile-pixel white border. It should look lit from above and have a thin darker outline, and it should stay sharp at any size the tile is drawn. The masked strips 2 and 4 should keep their balls unchanged.

Today `opaquePixel` supersamples each device pixel with `kSamplesPerAxis` samples per axis. It maps each sample through `toDisc` and uses `shade(base, d)` inside the unit disc and pure white outside, so the opaque strips come out as soft-edged balls. The masked branch in `renderTile` goes through `maskedPixel` and is not part of this problem. The need is only about shape: the pages show squares from strips 1 and 3. I am replacing `opaquePixel` with `blockPixel` and changing the one call site in `renderTile` to use it.

I keep the same supersampling loop so block edges that fall mid-pixel still blend smoothly at non-integer scales. `toDisc` and `shade` model a sphere, so they do not fit a flat square. Instead the margin is one tile pixel in device units, `width / tileSize` across and `height / tileSize` down, and any sample outside that margin adds white. Inside, the light falls off linearly with height, from 1.18 at the top to 0.82 at the bottom. Samples less than one device pixel from the block edge are dimmed by 0.7 to draw the outline. Because the light factor goes above 1, each lit channel has to be clamped at 255. The lighting divisor uses `std::max(1.0, …)` so a tiny render cannot divide by zero or a negative number.

The header comments for `makeBallStrip` and `makeBallTile` have to be updated so they describe squares on the opaque strips instead of edges blended into white. A test should check several things on a tile rendered at a few sizes. The outer tile-pixel border must be white. A pixel near the top of the block must be lighter than one near the bottom. The outline pixels must be darker than the pixels just inside them. No channel may overflow for a light base colour. Masked-strip output must be unchanged.